The helper that returns the inode number of a path is called fileIdentity, which promises more than it gives: it is only the inode on its file system. It should be named for what it returns, so callers do not treat it as a full file identity check.

Today fileIdentity lstats the path without following a symbolic link and returns the inode number, or 0 when the path is empty or cannot be looked at. A rename keeps that number, and a copy moved over the path changes it, which is what the staging journal and its tests rely on. But the name and its comment call it "the identity", and it holds no device number, so two files on different file systems may share it. With save handling that has to notice a capture folder being moved or replaced, a vague name like that invites misuse.

I could widen it into a real identity by folding in the device, but that would change the values written into the journal and compared in tests. Renaming it to fileInode keeps its behaviour and only states it plainly. The declaration and comment change, as do the definition and every test call. The journal's "identity" field stays as it is, because it is a stored format. The existing test, where a copy plus renameReplacing yields a different number, still pins down the behaviour.